The note window benchmark reports only wall-clock figures for a save: F6 until browse mode, the painting until nothing is pending, and the total time until the result is seen. It also prints the machine's load beside them. On a busy machine or a slow disk these numbers move for reasons outside the window, so nobody can tell how much of a slow save is the window's own work. I want the benchmark to also report, for information only, the processor time the window's thread spends on the F6 save and on the painting after it, including how much of the save is spent in the kernel.

Right now the save loop in main runs kSaves times. Each round fills a note without timing it, presses F6 with QTest::keyClick, and pushes the wall-clock time into save. It then waits for the painting through settlePaints and records settle and seen. The report prints medians of these against the bound service figure and gives the machine's load as context. All of it is elapsed time, so it includes waiting on the disk, time on other threads, and time lost to other processes taking the CPU. The header comment already says the load is printed so the reader can judge the figures, but there is no figure that leaves the environment out.

What I need is the CPU time of the current thread itself. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the thread's total CPU time at nanosecond resolution, and getrusage with RUSAGE_THREAD gives the system-time part as ru_stime. A high kernel share on a save would probably point to fsync or write cost inside the save path rather than work in the window code. I'll put both readings into a small ThreadTime struct in the anonymous namespace, next to residentBytes, with a now() that converts both to milliseconds and a subtraction operator, so the loop stays easy to read. The file already relies on Linux through malloc.h and the /proc read in residentBytes, so RUSAGE_THREAD and the thread clock add no new portability cost. The new includes are ctime and sys/resource.h.

I considered process CPU time, from clock() or RUSAGE_SELF. It would also count any worker threads Qt or the database layer might start, and that would mix in the very thing I want kept apart, so I stay with the thread-scoped clocks. Doing this with RUSAGE_THREAD alone, reading both ru_utime and ru_stime, would also work, but its resolution is coarser. For the total I prefer the precise thread clock and take only the kernel part from rusage. The two readings come from different sources, so kernel can differ slightly from the share of the total it belongs to. That is fine because the figure is labelled as information.

I sample at three points: just before the Timer starts for F6, just after the key click returns, and after the painting has settled and seen has been recorded. From those, F6 to browse mode gives all and kernel, and the painting gives all. The "saved" sample comes right after save.push_back, before the isEditing check, so the failure path that returns 1 is not affected. The samples sit outside the save and settle spans, so those figures are unchanged, and seen grows only by the negligible cost of the two system calls in the sample after the push. The painting span measured on the CPU also includes the tiny time spent recording seen, which does not matter.

The results go into three new vectors, saveTime, saveKernel and settleTime, which sit beside save, settle and seen. The report prints their medians under the painting line, marked as information and saying they are medians of kSaves, and the file's header comment gets a note about this figure. Nothing is compared against a target, so the benchmark's pass or fail stays the same.

To check the result, I expect the thread CPU time of F6 to be no larger than its wall-clock median on an idle machine, the kernel part to be no larger than the total, and all three to be non-negative. A run under artificial load should raise the wall-clock figures clearly while the CPU figures stay roughly flat. That is the whole point of adding them.